The metadata state, which is plain shared data for QML, also declares and implements the routine that fetches metadata from the network service, so the store layer depends on the service. The store should hold state only, with fetching done elsewhere, keeping the layers separate.

Right now this header pulls in QPointer and the QCoro task header, forward-declares KalvoraService and declares loadMeta. Its source file includes the service header, QCoroFuture and QFile to implement that routine. The routine is only a startup step: it loads the packaged copy when nothing is set, then asks the service. The application root is what starts it, at start and on every language change, and the root already knows about the service. So I am moving the declaration next to KalvoraApp and the body into its source. MetaState keeps only the data and its QML accessors, and I can drop the now-unused includes and the forward declaration here.

The behaviour must stay the same. The packaged copy is read only when the current metadata is empty. A service answer replaces the current metadata only when its "cities" is a non-empty array, and an offline copy counts. Any exception is swallowed so the current data stays. A null service pointer returns after the packaged step. Because the service's meta now takes the language explicitly, the moved routine passes KalvoraService::engineLang().

The root header needs to let moc see the service type for its new service property, and tests that call loadMeta must include the app header. Tests should check three things: an empty cities list leaves the current metadata alone, a failed request keeps what is there, and the packaged copy fills an empty state.